The counting semaphore offers only a blocking acquire and a non-blocking try. A thread that must keep looking for a close while it waits for a frame is left polling between naps. We need a time-bounded acquire that wakes as soon as a token is released.

Today, when frameWaitLook is set, computeCpuFrame waits for frameDone by napping until a tryAcquire succeeds. A finished frame can therefore sit unnoticed until the nap ends. I want the semaphore to offer a wait that blocks up to a given duration and returns true the moment a token is released, or false at the timeout. The frame wait can then run in bounded waits, calling the look between them, without sleeping blind. That needs a waitLooking-style helper that hands the interval to the semaphore. The CPU-threads test should drive frames with a look, including one that sets stopFlag to end a frame that would never end.

For the semaphore's own test, which already covers counts beyond thirty-two bits and waking waiters, I'll pin down several cases. A short timeout with no token returns false. A negative duration returns false and must not block or misbehave. A waiter given a very long timeout, such as an hour, returns true once a release happens, which probably also checks that converting a large duration to a deadline doesn't overflow. A zero duration succeeds when a token is already there. The test needs chrono included.